The send dialog handles a mail hand-off to Kalmora's mail service badly. If the service does not take the XRechnung, the dialog still closes as if the mail had gone out, so the editor records a sent mail. While the dialog waits for the service, the user has no way to stop: Esc, the close button and the disabled send button all do nothing until every attempt has run out.

What is wanted:
- A failed hand-off leaves the dialog open for another try, shows the attempt, and leaves nothing behind in the temporary folder.
- The user can cancel the wait; a cancelled or failed send never counts as sent.
- Addresses with umlauts, or more than one address, never enable sending.

Today `updateSendButton` disables the send button whenever `m_sending` is set. The dialog ignores Esc and close while the worker thread runs, and the destructor just joins that thread. The existing responsiveness test describes the result: Esc and close "do not cut the hand-off short", all 15 pauses run, and the dialog ends Accepted. The bare-address test also expects the dialog to close as Accepted after a refused hand-off. The "nicht angenommen" message box appears, but the OK result still reaches the editor, which treats the mail as sent. That result code is the real bug: the dialog closes on completion no matter how the hand-off ended.

I want three outcomes. On success, the dialog closes Accepted as before. On failure, it stays open with the send button back to "XRechnung senden", the address field editable again, and the "Letzer Sendeversuch" line filled in. On cancel, it closes Rejected once the worker has stopped. Because the dialog no longer always hides when a hand-off finishes, tests cannot wait on visibility. I need an explicit signal that the hand-off has ended, `handOffEnded`, and the bare-address test should spy on it.

For cancelling, I considered adding a separate cancel button. Instead, the send button becomes "Abbrechen" while `m_sending` is set, because that control is idle during the wait anyway. Esc and the close button should mean the same thing. The worker cannot be killed mid-call. So cancelling only requests a stop through a stop token, the status line switches to a cancelling text containing "abgebrochen", and the button is disabled via `m_cancelling` so it cannot be pressed twice. The worker checks the token at the end of the current pause and makes no further attempt. The dialog closes Rejected only after that, so the window never disappears while work is still under way. The destructor also has to request the stop before joining, otherwise tearing down a waiting dialog would block for the whole retry series.

Cleanup is part of both the failure path and the cancel path. Neither may leave the copy of the XRechnung under the mail copy folder in the program's temp folder, and neither may leave `.sac` files there. Cancelling should also show no message box, since the user asked for it.

The send-button rule needs two more cases: an address with an umlaut and a comma-separated pair of addresses must keep the button disabled. I still need to check whether `SendForm::canSend` already rejects these or needs tightening. `QTest::keyClicks` only types ASCII reliably, so for non-ASCII input the test inserts the text into the line edit directly, as a paste would.

The tests should pin down the following:
- The responsiveness test becomes data-driven over Esc, the close button and a click on "Abbrechen". For each, it checks that right after the cancel the dialog is still visible, the status mentions "abgebrochen", and the button is disabled. After the pause is released, it checks that the dialog is Rejected, the wait cursor is gone, exactly one pause ran, no box was answered, and no mail copy remains.
- The bare-address test checks the open dialog after a refusal, the reset button caption, the clean temp folder, and that Esc then gives Rejected.
- An end-to-end editor test checks that a refused mail keeps the editor open.